The early national-cup entry limits are hard-coded as a literal table inside the static set-up, so nothing else can see them. A database whose two-division countries are too large can overflow the 32-club pairing rounds, and the database checker cannot catch it. The limits should live in one shared place that both the game and the checker use, with no change to the values.

Today deviceStaticInit fills s->cupEntryLimits from a 39-entry byteTable literal. Those numbers are the per-league skip counts, three per league, for the early cup steps. The database checker has to judge whether a country's division sizes keep the second early step within the pairing-round capacity, and to do that it needs these same limits. A second copy of the literal in the checker would drift out of step with the game's copy. So the table moves into the database-format header as kCupEntryLimits, sized by kCupEntryLimitCount (three per league), next to kPairRoundCapacity. The set-up then allocates a byte array of that count with runtime::newByteArray and copies the constants into it with std::copy_n, which needs <algorithm>.

The values and their order have to match exactly, because the limits are read by 3L + s. I should compare the new array with the old literal element by element. A test should pin down that cupEntryLimits after static init has length 3 * kLeagueCount and holds the same bytes as the old literal. It should also check that the checker flags a pair of leagues whose count (lower - e[3 lower]) / 2 - e[3 top + 1] + top + e[3 lower] goes over 32.